The EMail tab's GMail button is switched off, and mail cannot be read through GMail at all. Even where the reader has a GMail mode, pressing Receive clears the busy cursor before the inbox has arrived. Selecting, deleting or saving an attachment simply does nothing there. Users with a GMail account want to sign in and list the inbox, and to show, delete and forward messages. They also want to save and double-click attachments the same way they do with a POP3 account. Pictures and zips should open as they do for POP3 mail.

Today MailReader only half knows about GMail mode. EMRecvBtnClick calls the listGMailInbox hook and then calls m_view.setBusy(false) right away. The listing is asynchronous, so the busy cursor disappears while the page is still being fetched. ShowMessage has no GMail branch and falls through to the POP3 path and its m_receiving check. DellMsgBtnClick and SaveAttBtnClick both return early when USEGMAIL_FLG is set, so those actions are dead in GMail mode.

I will follow the pattern listGMailInbox already sets. MailReader gets plain std::function hooks for showing, deleting and saving, and the main window wires them to the GMail reader. That way MailReader never depends on the GMail classes. In each handler the row bounds check stays first, and the GMail branch comes right after it. That means out-of-range rows are still ignored in both modes. The GMail branch also runs before the POP3-only guards: m_receiving and m_showRow in delete, and m_current in save. Those guards describe POP3 state and would block GMail wrongly. If a hook is unset, the action does nothing. For Receive I drop the setBusy(false). The listing itself, and the sign-in failure path, must then clear the busy cursor. I need to check that every error path of the GMail listing really does.

Double-clicking an attachment is harder. ListBox9DblClick saves the file and then at once picks the picture or zip handling from the extension. A GMail save is a download, so the file is not on disk yet at that point. I will split the extension logic into a public openAttachment(name). The GMail reader can call it once its download finishes. The main window will then send GMail double-clicks to the GMail reader instead of ListBox9DblClick, and ListBox9DblClick keeps its POP3 behaviour.

Tests should pin down several things. Receive in GMail mode must not clear the busy state. Each handler must pass the right row to its hook and do nothing when the hook is missing. Out-of-range rows must never reach a hook. The POP3 paths must keep their current messages and guards. For openAttachment, a picture extension should give Opened::Picture with the path resolved in the attachments folder.